Documents saved in the older file format cannot be opened: the application does not recognise them by their content, so users with existing files from that format cannot get at their text. Such documents should open like the HTML, RTF and plain-text ones, be identified as the older document type, and show their body text intact.

Today the application's service table installs only the text, RTF and HTML format handlers, so opening a file detects nothing else by content. I am adding a set of older-format handlers behind InstallOlderFormats and RemoveOlderFormats. I want them registered in kServices right after the HTML entry, so they come up and go down with the other format services and are not wired up separately at some other startup point. How detection is ordered between the handlers probably matters if any older signature could look like text, and that still needs a look.

The test follows the pattern of the HTML test beside it: install the formats, copy a real fixture file, open it and remove the formats at the end. The fixture sits next to the test source, so I resolve __FILE__, and when that path is relative I anchor it on the running executable's directory. The copy is deliberately named plain "old", without an extension, so the test proves the file is detected by its content and not by its name. The test pins down three things: Open returns 0, the reported type is kTypeOlderDocument, and the body starts with "Hello\tworld", which also checks that the tab comes through.